On the simulator, the app has no microphone, so calibrating device offsets by microphone cannot be tried without real hardware. The simulated machine the app wires up should come with a built-in microphone in a room around it. The calibration sheet should offer that microphone, so the whole calibration flow can be exercised on the simulator.

Today the simulated standard machine has only outputs: speakers, AirPods-like headphones, an HDMI TV and an AirPlay speaker. The calibration sheet's model therefore has no input device to list, and a calibration run cannot be started on the simulator at all. I'm giving the sim presets a mono, input-only built-in microphone with its own UID. I'm also adding a room around it where the speakers, earbuds and TV sound at a distance and somewhat later than they report, over faint noise. I'm keeping this separate from the function that builds the output machine, so tests that want only outputs stay as they are. The app's simulated wiring probably needs to call the new room setup. The backend test's expected set of standard devices has to include the microphone UID.

In the app wiring tests I want to pin down that a freshly built wiring's calibration reports exactly one microphone, and that its UID is the preset microphone UID. I also want to check that canCalibrate stays false, because nothing is broadcasting yet. That matches the model's rule: it is enabled only while broadcasting with a microphone. Checking this guards against the microphone accidentally enabling calibration on its own.